When an upload stream asks for its connection while that connection is still busy, it gets a one-off connection, and that one-off must be deleted once its answer arrives. Today the "is this a one-off" fact is kept as a string-keyed dynamic property on the object and read back later. I want the code that asks for the connection to learn this directly, and the one-off cleanup to keep working. This keeps the ownership rule plain and checked by the compiler.

Right now `uploadConnection(int)` looks up the kept `QPointer` for the stream number and creates it if it is missing. It returns that connection if it is not `busy()`. Otherwise it builds a fresh `SpeedTestUploadConnection` and tags it with the property "zemboOnce" (the name is unclear). The completion lambda in `sendUpload` checks that property to decide whether to `deleteLater()` the connection. So the one piece of ownership information travels through a string lookup on the object. Neither the compiler nor a reader can follow it.

I'll let `uploadConnection` report the fact through a `bool& once` out-parameter set from `kept->busy()`. It returns either a new connection or `kept.data()`. The `.data()` is needed because the conditional mixes a raw pointer with a `QPointer`. `sendUpload` declares `once`, captures it by value in the post completion, and deletes only when `once && connection`. I prefer this to returning a pair or a small struct because it keeps the call site and the return type nearly unchanged. I prefer it to tracking one-offs in a set, because that set would need its own cleanup. The header declaration and its comment need the new signature too.

Edge cases: the decision is fixed when the connection is taken, so a kept connection that later becomes busy is never deleted by a completion. The null check stays, since the `QPointer` can already be cleared. A test should run two uploads on the same number at once. The second should get a distinct connection that is deleted after its answer, and the kept one should survive and be reused.